The test program harness picks up its data folder implicitly, from whatever the current directory happens to be. The main windows should start on the temporary data directory each test owns. That keeps the tests independent of the working directory, and it keeps their files out of each other's way.

Today the command-icon tests build test::Program with no arguments. The program then reads its settings and data from an implicit current folder. The other tests lean on the same ambient state: they copy files like 1251-koi.cod or the help file to bare relative names, and they compute archive paths through DataFolder::Current(). Each fixture already holds a test::TempDataDir, but nothing ties the program to it except that the process's location happens to line up. I want the folder passed explicitly, as dir.folder(), so each Program runs on exactly the directory the test wrote.

Since test::Program, test::writeDirectory, claimDataFolder and RunningWindowSocket all take the folder now, every caller across the suite has to change together. In this file that means the two icon tests, including the one that writes the red theme into dir before starting. A test should still pin down that the themed and unthemed icons come out as before when the program starts on dir.folder().